When a calculator window is closed, or the program is quit and started again, the record page comes back empty. The valve tag, serial number, operator, the unit the measurement is in, the measured value and the seconds all have to be typed again, even though the calculator's own inputs are kept. These fields should be kept together with those inputs. The measured value should be stored without regard to locale, so that a "3.5" saved under a decimal point shows up as "3,5" when the program next runs with a decimal comma.

Right now CalculatorForm calls SaveValues from hideEvent, and from storeAtTheEnd when the window is already hidden. SaveValues only covers the calculation inputs, so nothing typed on the record page outlives the window. My plan is to add storeValues, which calls SaveValues and then stores the record form. Both of those call sites will use it, and loading the form will be the last step of addResultPages, once the editors exist. I'll put the form in the record store under the form's objectName, not in each calculator's own SaveValues. That keeps it in one place for every calculator. Numbers are written in the "." round-trip format and shown again with the current separator. Text that doesn't parse as a number is stored exactly as typed. Storing is skipped when m_valveTag is null, because a form without a record page has nothing to save. A stored measuredIn below zero means nothing has been kept yet. Because the combo's item count may have changed since the save, the index is checked against count() before it is applied. I also keep the last form that was saved, or the form as first built, and skip writing when nothing has changed.

The test fills in the record page using a "." separator. It sets the unit index to 11, enters 3.5 and 90, fills the three text fields including a non-ASCII operator name, closes the window, and restarts with ",". It then checks every field, expects "3,5" for the measured value, and checks the unit index. The test for two program copies had been opening the IEC window through openFromMenu. Now that the program keeps this form, that test should probably open the window from its own copy's menu, in the same way it already opens settings.